The pack side and the rest of the tool each keep their own list of process exit codes: a plain `int` enum in pack and a scoped enum elsewhere. The two can drift apart. Commands like sfx and add should report failures from a single shared set of exit codes, so every command exits with the same values.

Right now `PackFailure` stores its code as a plain `int`. It is filled from `pack::kExitSuccess`, `kExitFatal` and the other constants in the pack error header. The scoped `Exit` enum lives in a separate header and carries the same numeric values. `RunSfx` returns `pack::kExitSuccess` directly, and on failure it returns `failure.exit_code`. I'm moving `Exit` into a shared header, `format/exit_codes.h`, and dropping the pack enum. `PackFailure` then holds an `Exit`, and `Set` takes an `Exit`. That means every `failure.Set` caller, the interrupt handler's `_Exit`, and tests comparing against `kExitOpenFailed` all have to move to the scoped values.

A scoped enum doesn't convert implicitly, so each place that returns a code from a command has to use `static_cast<int>` at the boundary. That covers both success returns and the failure return in `RunSfx`. I'm doing the casts at the boundary rather than making `PackFailure` store an `int`, because keeping it typed stops stray integers from being stored. The values stay identical, so exit codes seen by scripts don't change. A test should still check that an open failure records `Exit::OpenFailed`.